Exporting a module whose current song has no blocks to a tracker format goes wrong, because the writer assumes at least one block. No loader makes such a song, but editing or constructing code can. Exporting it should still succeed and produce a valid file with a single empty pattern.

writeTrackerModule goes straight to prepareTrackerSong and then to the per-format writers. Those probably index the song's first block or emit a pattern count and order list built from blocks, so a song with blockCount() of zero would produce a malformed file or fail. A song with no blocks can't come from loading, but it can from editing, so the exporter should cope rather than assume.

I don't want to put a zero-block special case in every format writer and in prepareTrackerSong. Instead, when the current song has no blocks, I copy the module, append one empty Block(64, 4, 1) to the copy's current song, and call writeTrackerModule again on the copy. The caller's module stays untouched. The recursion ends because the copy now has one block. I still need to check that Module::copy carries over the current-song selection, since the appended block has to land in the song that gets written. A test should export an empty song to each format and check that the result is a valid file with one empty pattern of 64 rows, and that the original module still has zero blocks.